Reading a whole file through the fs plugin has no upper bound. The read command allocates and copies whatever the file holds, so a very large file, a device that never ends, or a file that keeps growing can drive the process out of memory before anything is returned. Reads should refuse files past a fixed size limit with a clear "read file" error that names the path and the limit, and this should happen before memory is committed. The read and line-reading commands should also open files the same way the other fs commands now do, off raw POSIX calls.

Today `read_whole` opens the admitted path with `::open(O_RDONLY | O_CLOEXEC)` and calls `fstat`. If the file is regular and non-empty, it reserves `st_size` bytes. It then loops over `::read` in 64 KiB chunks, retrying on `EINTR`, and appends each chunk until end of file. Nothing caps the total. The reservation trusts whatever size the kernel reports, and a pipe or character device is read until it stops, which may be never. `read_text_file_lines` uses the same `open_for_reading` helper and hands a `UniqueFd` plus the raw path to `LineReader`.

The other fs commands are moving onto `platform::File`, reached through the admitted target's `open_file`, and report failures with `io_failed` against `target->shown()`. So I'll route this file through the same path. `open_for_reading` becomes a helper that resolves the "path" argument with `FinalLink::follow`, opens it with a default read mode, and returns the file together with its shown name. That keeps error text consistent with open, write and append. `read_path` and `read_text_file_lines` both use it.

I considered checking only the status size up front, and checking only while reading. Each alone falls short. The up-front check answers cheaply before any allocation, and it keeps `reserve` bounded, because I only reserve once the size is known to be within the limit. But a file can grow between `status()` and the last `read()`, and non-regular entries report no meaningful size. So the loop also refuses as soon as `contents.size() + got` would exceed the limit. Both comparisons are strict greater-than, so a file of exactly the limit is accepted. The limit lives in a shared header rather than in this file, probably so the text-reading path and any other callers agree on it. Both refusals produce the same "read file" error, whose message says the file is larger than the limit in bytes.

Some edge cases. The reservation now applies to any entry of kind file, including size zero, which is harmless. A failing `status()` is reported as a read-file failure rather than being silently skipped the way an `fstat` failure was. The byte limit is separate from the 16 MiB per-call cap on open handles, which chunks reads rather than refusing them. For files opened through resources, paging stays the intended pattern.

Beyond this file, `LineReader` has to take a `platform::File` and a `std::string` shown name instead of a `UniqueFd` and a filesystem path. That constructor in the file-resources code needs updating to match. The `read_text_file` command probably goes through `read_path` or `read_whole` and so inherits the cap, but I still need to check that, along with any UTF-8 decoding it adds after the bytes come back. The old includes for `fcntl`, `sys/stat`, `unistd` and `cerrno` can go, along with the `stdfs` alias.

For tests, I want these cases pinned down:
- A file of exactly the limit reads in full.
- A file one byte larger fails with the "read file" error, the shown path, and the limit text.
- A stream without a size, such as a FIFO fed past the limit, is cut off by the in-loop check rather than exhausting memory.
- A missing file still yields an "open file" error naming the shown path.
- `readTextFileLines` still returns a resource that yields lines from the opened file.
- Reading through a symlink still reads the target.